The about box's green credit label shows the panel's bold font, but it should show the classic 8-point default dialog font like the find window does. Its shaded panel edges should use the toolkit's default line colour, the window text colour. Both dialogs should build that 8-point font the same way, so they cannot drift apart.

The find window builds its font inline in BuildControls. It copies font(), sets the point size to 8 and applies the result, because the twips placements were drawn for that classic 8-point dialog font. The about box label now needs exactly the same font. It has no font of its own, so today it picks up the panel's bold one. Copying those three lines into the second window would invite drift. So I am moving the construction into a shared platform::qt::ClassicDialogFont() in DialogFont.h, and the find window just calls setFont with it. The old comment about why 8 points keeps the captions inside their controls probably belongs beside that helper now.

In the about box, l3_ and l4_ switch from QPalette::Dark to QPalette::WindowText. The tests should check that the label is not bold, that its family matches QApplication::font(), and that its size is 8. They should also check that lines 3 and 4 share the panel's WindowText colour and are still dark enough to read as shade.